The windowed build's behaviour when the window is minimised, and when it merely loses focus, is not tested. Under a real window manager, minimising should send the application to the background, which stops a running dictation, and restoring the window should make it the active application again. Another window taking focus must not stop anything, and the countdown must keep ticking. These belong in the end-to-end window tests. Those tests should also stop producing leak reports from the graphics driver that GDK probes and then unloads at exit.

Today the fixture starts an Xvfb server and sets up an environment for the program. There is no window manager on that display. The one window test does everything inline. It launches the program with the demo clip and `--console`, then polls `xdotool search` for a window titled Quillora and parses `getwindowgeometry --shell` for the size. It retries a screenshot comparison, asserting on each `import`. It clicks through a lambda built on `DesktopWindow::fit`, and it polls the log for "start recodring again ".

The new behaviour cannot be checked on a bare Xvfb. Minimising only means something when a window manager iconifies the window and hands focus elsewhere, so without one the minimise request probably does nothing at all. I start openbox with `--sm-disable`. Its HOME and XDG directories point into a scratch folder under the test home, so it reads no user configuration, and its output goes to wm.log. I poll for up to 100 rounds of 50ms, while the child is alive, until a probe says a window manager is managing the screen. If openbox is missing, or it never comes up, the test is skipped with the reason rather than failed. TearDown stops the window manager before Xvfb. The close-request include becomes a broader window-manager messages header. That header needs to provide both the running probe and `sendCloseRequest`, which still needs a look.

The second test needs the same launch, window search, geometry, picture wait and click steps. So I move them into fixture helpers instead of copying the inline loops. The first test keeps its behaviour and calls the helpers, and its local click lambda just forwards to the member. Window search gains an option to match only mapped windows and a configurable number of tries. One try is enough to assert that the minimised window is not shown, or that the restored one is. The picture wait now records "the window could not be captured" and retries instead of asserting. A single failed `import` while the window is still settling should not end the test.

Log lines accumulate, so checks have to be relative. One helper counts occurrences of a line in app.log. Another waits until the count exceeds a baseline. I take baselines before each step: activations before the first click, and ticks after the focus moves. The focus case starts xlogo, activates it with `--sync`, and confirms `getactivewindow` returns its id. It then requires at least two more "Timer running" lines within four seconds, and no "App moved to background!" at all.

For the minimise case, "APP moved to background , stopped AUDIO engine" must appear within five seconds, and the background line must appear exactly once. After `windowactivate` restores the window, "app become active" must rise above its baseline and the same id must be visible again. The background count stays at one, so restoring does not produce a second background event. Finally a close request must end the program with status 0 within 20 seconds.

Separately, the environment gains `GDK_DEBUG=gl-disable`. Cairo does the drawing, but GDK still loads Mesa's driver to probe GL and unloads it at exit. The leak checker then reports the driver's allocations from a library it can no longer name. Turning GL off removes that noise without changing what the window shows. I keep the reason in a comment next to the setting.